The highest and lowest step lines of a run get a new point for every sample, even while the extreme stays the same. On long runs that makes the lines grow without need and adds redundant points to draw. Each line should keep only its corners. While an extreme holds, the line's end should just move forward in time.

Right now Run::Step pushes a point for every sample. When the value changes, it first pushes a point at the old value and then one at the new value, which makes the vertical step. When the value holds, it simply appends another point at the same value. The result is long flat runs of identical-value points. The test shows this: the highest line carries {2.0, 7} and {2.5, 7} between the corner at 1.5 and the end at 3.0. I want a flat stretch to hold only its two ends. So every append should go through one helper. If the last two points already share the value, it moves the last point's seconds forward instead of adding a point.

Requiring two matching points, and not just one, matters. With only one, the first point of a line would slide along. The pre-step point at the old value would also be overwritten, and that would lose the vertical corner. I'll update the header comment on HighestLine/LowestLine to describe the corner-only shape. The test should pin the exact corners, for example {1.0,5},{2.5,5},{2.5,3},{3.0,3}, for both lines.